The add command's summary line always uses plural nouns, so adding a single file prints "1 files, 1 folders". The listing summary has the same problem with "1 entries". Counts of one should read in the singular so the output looks right to users.

In runAddCommand, the success path prints its summary with a fixed format string. The words "files" and "folders" are written straight into that string, so the noun stays plural whatever report.files and report.folders hold. Archiving one file therefore produces "1 files". The byte counts would also read "1 bytes" for a one-byte total, but only the two count nouns need to change.

I'll make each noun a %s and pass a conditional with it. It picks "file" when report.files == 1 and "files" otherwise, and does the same for folders. Zero stays plural, which is right in English. This is simpler than a helper for plurals, and it keeps the one printf call. The listing summary in listArchive needs the same treatment for entry and entries. A test should check the output for counts of zero, one and two, and it should check files and folders separately, for example one file inside two folders.